Text read back from the registry loses a leading U+FEFF: a value, key or value name that begins with that character comes back one character short, so what a user stores is not what they read. Registry strings should round-trip exactly. Separately, a damaged store whose key tree loops back to its root should be reported as an error when its tree is walked, not hang forever or quietly read as an empty tree.

Today readString, TreeValue::text and readTree all turn stored bytes into text with QString::fromUtf8. Qt's decoding treats a leading U+FEFF as a byte-order mark and drops it. Registry data never carries a mark, so that character belongs to the text. I'll route all three through the shared Utf8Text::decode helper that the store, the text-file code and the settings code are also switching to, so every path decodes the same way. The alternative, a local QStringDecoder with ConvertInitialBom at each call site, would work, but it would scatter the same flag handling across files. A test should store a string, key and value name that each start with U+FEFF and read them back unchanged, through both readString and readTree.

The second problem is in visitTree. The store's recursive queries follow parent links down from a key. If the root has been given a parent, those walks probably never end. The store is gaining a check that throws RegistryDamage before it walks. But Registry::visitTree catches RegistryError and treats any unreadable store as holding nothing. RegistryDamage is probably a subclass of RegistryError, so that catch would swallow it. I'll add a catch for RegistryDamage ahead of it that rethrows, so damage reaches the caller instead of passing for an empty tree. A test should build a store whose root has a parent and expect readTree to throw rather than return an empty list.